When the user's data folder is renamed or moved while the backend is running, the backend does not notice. Every walk below the link-free root starts again from the root's path. After the move, reads and writes go to whatever now stands at that path, which may be a new empty folder or an older copy, instead of the folder the process opened. The backend should keep working on the folder it started with, however the path changes later. That way no data is split between two folders before the move is noticed and the backend ends.

Today open_folder finds the link-free root above the requested folder with below_root. It creates that root if asked, then calls ::open on the root's path and walks down one name at a time with openat. The walk below the root is anchored to descriptors, but the root is opened by path on every call. If the data folder is renamed away and something else appears at the same path, the next open_folder quietly starts in the new place. The database and other writers would then split the user's data across two folders.

I want the process to be able to hand in an already open descriptor for a root and have every later walk start there. The natural owner is the Roots registry, which already guards the root list with its mutex. I'll add a list of held roots, each a normalized path with a UniqueFd. A new hold_link_free_root stores one and replaces an earlier entry for the same path. The data-root lock probably already holds such a descriptor, so the server start code can pass it in. A separate open_root helper then looks up the root under the lock. If it finds it, it returns a fresh descriptor from openat(held, ".") rather than dup. The walk owns and closes its descriptor, so the held one must stay open and untouched. Otherwise it falls back to the old behaviour: create_directories when kCreate is given, then ::open by path.

Edge cases: a held root must never be created by path, because that would recreate the moved-away folder at the old location, so the create step runs only in the fallback branch. The openat of "." on a held folder can still fail, so it reports through fail_open with the root's path. Paths are compared after lexically_normal on the way in. below_root probably yields normalized roots, but I should check that the lookup key matches what it returns. The mutex is held across the openat, which is brief.

Tests should cover these cases. Hold a root, rename the folder, create a new empty one at the old path, and check that open_folder below the root still reaches files in the renamed folder while nothing appears in the new one. Holding the same root twice should keep only the latest descriptor. A root that is not held should still be created with kCreate as before.